`vorn discover` always sits out the full `--timeout`, even after the device's inquiry rounds are finished. It also exits as a success when the timeout cut it short and devices may be missing. `set-network` likewise listens for the whole timeout. Discovery should end as soon as its rounds are done, or, for named devices, once all of them have answered. The timeout should only be an upper bound. A discovery that hits it should say so, and `discover` should then exit 1. A failed `reset-default` should also explain itself properly: that a security code was rejected, and how many tries remain or how long the lock lasts.

Right now `discover` starts a `CliDiscovery` and calls `waitUntil(timeout, done)`. The predicate `done` exists only when serials are named, and it turns true once each named serial is in the registry. With no serials, `done` is empty, so the wait always runs the full timeout. I ignore `waitUntil`'s return value, so nothing records whether the wait ended on its own or was cut off. `runDiscover` then always returns `AllSucceeded`. `runSetNetwork` passes an empty list on purpose, with a comment saying the whole wait is spent listening, so it pays the full timeout every time.

The handler can already report how far the inquiry has got through `inquiryProgress(rounds, finished)`. That is the real end of a discovery, so the default predicate should be "rounds finished". For named serials I keep "all named found" alone, not combined with the rounds. That way a named device that answers late is still waited for, and the call also returns early if every named device answers before the rounds end. I also need to check that `waitUntil` returns true when the predicate was met and false on timeout, because I will store the negation in `m_discoveryCutShort`, print a warning with the timeout value, and make `runDiscover` return `SomeFailed` in that case. If `inquiryProgress` itself fails, the rounds predicate stays false and the timeout ends the wait. That is the conservative choice, and the cut-short warning then tells the operator.

`set-network` needs more than the rounds ending. The address checks count every listed device, and the plan names specific devices that must be present. So I give `discover` an optional `planned` predicate. When it is set, the wait ends only when the rounds are over and the predicate holds. The predicate builds an `AddressPlanCheck` from the plan entries and the current registry and asks whether every row is `found`. Rebuilding that check on each poll is probably cheap enough for plan-sized inputs, but I should confirm how often `waitUntil` polls. If a planned device never answers, the wait runs to the timeout and prints the warning. `discover` still returns true, and the existing per-row reporting then shows the missing device, so I don't change how `set-network` fails.

The usage text should describe this: discovery ends when its rounds are done or every named device has answered, `--timeout` bounds it, and a cut-short `discover` says so and exits 1.

For `reset-default`, the generic `handler().errorText(code)` loses what the device said. The handler's `resetDefaultPassword` now takes an output buffer, and the device's answer there carries the remaining attempts or the lock time. I pass `outcome.out.data()` with `DeviceJobResult::OutSize`. I then build the message with `VORN::ErrorMessages::discovery` from `Counters::fromAnswer(result.out)` and `Secret::SecurityCode`, so the wording refers to a security code, not a password. That matches what the restore-password dialog does. To format it I split `failureText` into an overload taking a message and a code. The existing int overload delegates to it, and the hand-written `"%1 (error %2)"` in `runSetNetwork` uses it too, so the format lives in one place.

Tests should cover several cases. `discover` with no names should return once the recorded library reports the rounds finished, well before the timeout, and exit 0. When the rounds never finish, it should print the cut-short line and exit `SomeFailed`. Named serials should end the wait as soon as all are present. `set-network` should keep waiting after the rounds end until every planned device is listed. A failed `reset-default` should show the security-code wording with the counters taken from the answer buffer.